The loader tests check that a refused module gives the right error. They never check that a refused load cleans up after itself. A load that fails partway may leave a file descriptor open, and nothing would notice. That matters for a long-running host that retries or probes many modules.

Every refusal case, both in the direct loader test and in the trial-load comparison, should prove that no descriptor is left open. The refusal cases should also cover a module whose needed library sits beside it and cannot be found.

Today the loader test file has a local helper, `open_descriptors()`, defined near the test that loads one file as two Modules. It counts the entries under /proc/self/fd with a directory_iterator and std::distance. Only that later test uses it. `RefusesBrokenModulesSayingWhy` walks the table of broken cases. For each case it checks that `devhost::Module` throws and that the message holds the expected text and the path. It says nothing about descriptors. The trial-load test in the other file compares direct and trial refusals and checks nothing about leaks either.

I want the same count in both files, so the helper moves into a shared test-support header in the `testsupport` namespace. I don't want to copy it. Both files include that header. This file brings the helper in with a using-declaration so the existing call further down keeps working, and the now-unused `<iterator>` include goes. The new support header still has to be written, and probably registered with the build; I need to check how test support sources are listed. In each loop iteration I take the count after constructing the Host and before the load. I compare it after the try/catch. This keeps the Host's own descriptors out of the difference.

There is a new refusal case: `NEEDS_BESIDE_PATH`, expected as `Kind::kOpenFailed` with the message fragment "libbeside_library.so: cannot open shared object file". This is the failure where the dynamic loader has already opened the module file before it gives up. The trial test already iterates over that path, so it gains the same before/after check. The cleanup loop at the end removes only paths under `own_prefix()`, so the new fixture path is probably left alone if it is a build artifact. The assertion message, "a refused load leaves no descriptor open", should be identical in both places.